The rasterizer, fog pass and sun shading sit under the walkthrough's render directory, in the quvarin namespace. Other code cannot reuse them without pulling in the whole walkthrough app. They should move into a shared common library under a common namespace, and the walkthrough's raster modes, tests and test helpers should use them from there. The rendered output must not change. A benchmark of a full raster frame per Light mode, plus the fog pass on its own, would help check that the move keeps speed the same.

Right now the raster-modes file includes fog.h and sun_shading.h from walkthrough/render, and it calls DrawTriangleStrips, ApplyFog and ShadeStripsTowardSun unqualified, along with the RasterTarget, StripOptions, PixelWrite and kQuvarinRaster types and values. All of them live in quvarin. The file's own wrappers, DrawTriangleStrips() and ApplyFog(), share names with the library functions. Today overload resolution inside one namespace picks the right one by argument list. Once the library moves to the common namespace, that quiet reliance goes away.

I'll point the includes at common/ and qualify every library call with common::. That makes the wrapper-versus-library split explicit, and no unqualified call can bind back to the wrapper. I could add broad using-declarations for the functions. But a using-declaration for ApplyFog or DrawTriangleStrips would bring the common overloads in next to the wrappers, which blurs the split. So I'll add a using only for PixelWrite, which the local CurrentPixelWrite() helper returns. FrameTarget keeps its field order and now returns common::RasterTarget, so its header declaration needs the same change and has to include common/rasterizer.h. The test helpers need Vec3d, VTX_STRIP_START and RasterTarget from common. The rasterizer and fog tests move into namespace common and reach the quvarin testing_support helpers by full qualification.

The behaviour has to stay byte-for-byte the same, so the existing tests are the main check. I'll extend the fog test so each case sits among 27 pixels. Its neighbours are either empty (depth word 1, which should come out as the fog colour 0x88AAEE) or nearer (0x7FFFFFFF, which should be left alone). That pins down a fog pass that may now work in runs. A benchmark of a whole frame at 472×266 and 1920×1080 in each Light mode, plus the fog pass on its own, gives a baseline for later.